The project's sources do not follow one consistent layout. Include lists are not in alphabetical order: in this file the `foundation/Globals.h` include sits above `Clock.h`. Long string concatenations also wrap with the `+` operator at the start of continuation lines, while other files break in other places. The code should be brought to one uniform formatting style. Behaviour must not change, so that reviews and future diffs stay clean.

This is a formatting-only pass over the project, and this file needs two kinds of fix. First, the `foundation/` includes after the file's own header are not sorted, because `Globals.h` comes before `Clock.h` and `ControlText.h`. I move it so the block reads in alphabetical order. Second, `ErrorText` and `ErrorTimeStampLine` build their strings with `+` placed at the start of each continuation line. The target style puts the operator at the end of the line and fills each line up to the column limit. `ErrorText` therefore packs more pieces onto fewer lines, with "訊息: ", the indent, the description and the three `kCrLf` joined together.

I do not rewrite these as `QString::arg` or a string builder, because that would touch behaviour and lies outside a style sweep. The one thing to watch is that every literal, every `kCrLf` and the order of concatenation stay exactly as they are, since log output and message boxes depend on this text byte for byte. Other files get the same include sorting and rewrapping. Any existing test that compares error or log text should pass unchanged, which confirms the output is identical.